When the program is started a second time with a different XDG_RUNTIME_DIR, it acts as a separate first instance. This happens when one copy runs as a service and another is started from a login shell. Both copies load watchers for the same data folder, so files can be acted on twice. A second start against the same data folder should hand over to the running copy and exit cleanly, whatever its runtime folder. If that protection cannot be set up, the running copy should say so in its log.

Right now the instance guard in runProgram decides who is first only by what lives in the runtime folder. A second start that sees another XDG_RUNTIME_DIR finds nothing there and becomes first. Then two processes watch one data folder and both run the command for each new file. I keep the runtime-folder check, because that is where the hand-over channel lives. On top of it, the guard also needs to know the data folder. So I give InstanceGuard the dataFolderPath() before tryBecomeFirst, and it should refuse a second owner of that folder too. The accessor name dataFolderLockProblem says the guard holds a lock on the data folder. How it then reaches the first copy still needs a look inside the guard. If that lock cannot be taken, I don't abort. I log the problem through instanceErrorText next to the existing "cannot reach" message, since the program still works.

The test starts a first copy, then sets XDG_RUNTIME_DIR to a fresh owner-only folder and starts a second copy. The second start must exit with 0 and must not print the STARTED line, meaning it loaded no watchers. The first copy keeps its watcher "in-1". One touched file must give exactly one run, and the first copy must stop with 0.